When the link label has the keyboard focus, some styles draw no focus frame around it. They draw one only after the keyboard has moved the focus, and Tab cannot move focus away from a window whose only control is this link. The frame should appear whenever the link has focus, so keyboard users can see where they are.

In LinkLabel::paintEvent, QLabel paints the text first. If the label has focus, the code then draws PE_FrameFocusRect inside the label's own box. It uses a QStyleOptionFocusRect filled by initFrom plus the background colour. initFrom copies the widget's state, so State_KeyboardFocusChange is set only when the window has seen a keyboard focus change. Some styles skip the focus rect without that flag. When the link is the window's only control, Tab never moves focus off it, so the flag never appears and the frame stays hidden.

Rather than working on the window's focus bookkeeping, I'll OR State_KeyboardFocusChange into frame.state right before drawing. The hasFocus() check already limits this to a focused link, and styles that draw the frame without the flag are unaffected. The comment should say why the flag is forced. A test should check that a style gating on the flag still draws the frame when the label is the sole focused widget, and draws nothing when it lacks focus.